DuckDB statements like `INSERT OR REPLACE INTO t ...` and `INSERT OR IGNORE INTO t ...` fail to parse today, and a MERGE that ends in a RETURNING clause is rejected too. Both forms should be accepted, so that ordinary DuckDB scripts parse cleanly instead of reporting errors.

Right now parse_insert skips the MySQL-style modifiers LOW_PRIORITY, DELAYED, HIGH_PRIORITY and IGNORE, then OVERWRITE, then goes on to look for INTO or a multi-table form. A following `OR REPLACE` or `OR IGNORE` therefore lands where INTO is expected. I'll gate this on a dialect flag, insert_or_action, which make_duckdb turns on, and skip the two tokens only when OR is directly followed by REPLACE or IGNORE. That way OR stays an ordinary word everywhere else and other dialects are unaffected. I only need to consume these tokens, not record the action, because the statement kind is already Insert.

In parse_merge, after the WHEN clauses and the OUTPUT clause, I'll hand a RETURNING keyword to parse_returning rather than fall into parse_option_clause. Tests should cover INSERT OR REPLACE and INSERT OR IGNORE under DuckDB, the same input under a dialect without the flag, and MERGE ... RETURNING.